The stand driver class CRkm8 and the CRovoRedod meter driver name their data members in the m_Capitalized style (m_TransmitChanel, m_Host, m_Exchange, m_Simulate and so on). The rest of the code we maintain is moving to lowerCamel member names after the m_ prefix. The mix makes the drivers read inconsistently and breeds mistakes when code is moved between files. The members of these drivers should follow the lowerCamel convention in every source and header where they appear. Nothing the drivers do, log, show or send should change, and the public accessors keep their names.

Today CRkm8 keeps its state in members named m_TransmitChanel, m_Exchange, m_Host, m_ShowProgress, m_CopyLogToMonitor, m_ReportFailures, m_StopSource, m_Simulate, m_Command, m_Request, m_RequestLength, m_Answer and m_AnswerLength. The constructor builds m_Exchange on top of m_TransmitChanel and *this. AttachHost sets the three reporting flags from whether the host is null. Execute retries SendQueryTo and checks the answer against the stored command. CRovoRedod has the same capitalized style for m_Exchange, m_Areas, m_ModbusMaster, m_Data, m_Host, m_Reporting, m_StopRequested and m_Quit. The only problem is the naming, so this is a pure rename with no change in behaviour.

I will lowercase the first letter after m_ for each member. I keep the existing spelling "Chanel" as it is: m_TransmitChanel becomes m_transmitChanel. The class is CTransmitChanel, and the public accessor TransmitChanel() uses the same spelling, so fixing it only in the member would cause a new mismatch. Public method names stay PascalCase because they are part of the interface callers use. Request(), Answer(), AnswerLength(), Simulating(), SetStopSource() and TransmitChanel() keep their signatures. Only the member names they return or set change. I won't turn the reporting flags of CRkm8 into a struct like CRovoRedod's m_reporting, even though that shape is right there to copy. That would change structure, not just names, and should be its own change.

The rename has to reach every place the members are used. For CRkm8 that is the main source, the header with its inline accessors and member declarations, and the separate query source. The query source holds SendQueryTo and the MyOnChars callbacks and uses m_simulate, m_answer, m_requestLength, m_exchange and m_reportFailures. For CRovoRedod the constructor, AttachHost, the stop checks, the monitor callbacks and the progress helpers all change together. Its header and any further sources probably need the same treatment, and I still need to look for them. Any friend class or test that reaches into private members by name would also break, so I should search the project for the old identifiers before I finish.

One detail matters here: member declaration order. m_exchange is built from m_transmitChanel, and m_areas is built from m_modbusMaster, m_data and m_transmitChanel.Settings(). Those constructors depend on m_transmitChanel being declared before m_exchange. In the CRkm8 header it is, and I must not reorder anything while renaming. I also need to check that no new name clashes with a method or a local variable. For example, m_exchange sits beside the ChannelExchange::Exchange call, and m_host sits beside the host parameter. Neither shadows anything because of the m_ prefix.

Because it is a mechanical rename, the compiler catches most misses. Any old identifier that remains fails to build, unless a macro or a string refers to it. The strings passed to ChannelExchange::Style ("CRkm8", "CRovoRedod") are class names, not member names, so they stay as they are.

For testing, I want the existing behaviour held steady. Here are the cases. A simulated CRkm8 with no host should answer SendQueryTo with 1 and fill Answer()/AnswerLength() with the simulated bytes. AttachHost(nullptr) should leave ReportsUnknownKind() false, and a non-null host should make it true. Prepare followed by Request()/RequestLength() should give back the command bytes. SetStopSource should be reflected by StopRequested(). For CRovoRedod a similar check on StopRequested and the host flags is enough. A clean build with no warnings about initialisation order would not confirm the declaration order survived, because m_transmitChanel has no entry in the constructor's initialiser list.